The connection pool and the database adapter each have their own struct for pool figures (open, in use, idle, waits), and adapters copy between them field by field. There should be a single definition of these figures that both layers use, so the two cannot drift apart or get mixed up in copying.

Right now the pool class defines its own nested Stats with open, idle, in_use and waits, in that order. The adapter-facing header declares a separate PoolStats with the same four fields, but in the order open, in_use, idle, waits. SQLiteDB::GetPoolStats bridges the two with positional aggregate initialization. That works today, but the differing field orders make any positional copy easy to get wrong. I'll move PoolStats into its own small header under db/ and include it from both the statement header and the pool, drop the nested Stats, and have Pool::GetStats return PoolStats through designated initializers, so the field order no longer matters.

The bridging in SQLiteDB::GetPoolStats then reduces to returning pool_->GetStats() directly. Any other adapter or caller that names ConnPool::Stats or Pool::Stats probably needs the same update, so I'll search for it. A test should check that each figure lands in its own field, especially that in_use and idle are not swapped.